When HOME is unset, or is not valid UTF-8, the app gives up on the home folder. The XDG folders come out empty, and the state and vault folders fall back to shared spots under /tmp. The system still knows the user's home folder through the password database, so the app should use it whenever HOME gives nothing usable. Messages that mention another user, such as the owner of a lock file, should also name that user readably, with the account name where the system has one and the numeric uid otherwise.

Today xdg_base reads HOME through env_text and joins the default subfolder onto it. When that yields nothing, it returns nullopt, and callers such as state_root end up at /tmp/Quillmere-state. That /tmp path is shared, so any other user could have made it. The real home folder is available from the password database, so the right fix is one place that answers "the home folder". It takes HOME when env_text returns it, and otherwise the pw_dir of the effective uid. xdg_base and, probably, the app-path code should all call that instead of reading HOME themselves. An empty HOME still comes back as an empty path, and xdg_base keeps its empty check for that case.

I use getpwuid_r rather than getpwuid so nothing shares static storage. Its buffer size can't be known ahead, so I start at 4096 bytes and grow fourfold on ERANGE, stopping once the size passes 1 MiB. Any other error, or no entry, gives nothing. The pw_dir value only counts when it is non-null, absolute and valid UTF-8, which is stricter than the rule env_text already applies to HOME. The same lookup also gives the account name, so I add a small formatter that returns "name, uid N", or just "uid N" when the name is missing, empty or not UTF-8. The lock-file code can then word its messages about a file or process owned by someone else. The header comment for xdg_config_home should now say ".config in the home folder" rather than $HOME/.config.

The AppPaths test has to change. With HOME unset, state_root must be the listed home folder joined with ".quillmere", and default_vault_root must be that folder plus Documents/Quillmere. A HOME that is not UTF-8 must land on the same listed folder. The test reads the expected folder with getpwuid(geteuid()) rather than hard-coding any path.